A C host can pass a null class id or interface id to the library's COM entry points, such as the class object lookup, the class factory's QueryInterface and CreateInstance, and other QueryInterface calls. Today that null is read. Those calls should instead return E_POINTER, as they already do for a null output pointer.

At present getClassObject, the class factory's QueryInterface and its CreateInstance check only the out pointer, clear it, and then compare riid or classId against known ids. A C caller passes these GUIDs by pointer, and they arrive here as REFIID/REFCLSID references. A null reference is therefore possible, and the first comparison reads through it. I can't just write `&riid == nullptr`, because the compiler may assume a reference is bound and drop the test. That is why the shared isMissing helper reads the address back through a volatile. I call it right after `*object = nullptr`, so the out pointer is still cleared before I return E_POINTER.

In CreateInstance the check must come before the aggregation check, so a null riid wins over CLASS_E_NOAGGREGATION. getClassObject checks both classId and riid. The other QueryInterface and FindConnectionPoint implementations get the same treatment. Tests should call each entry point with a null id and expect E_POINTER with the out pointer set to null.